Device discovery lists the same module more than once when it answers a probe twice, or answers once for each of the host's addresses. The device list should show each module once per place it can be reached, so users do not see or pick phantom duplicates.

Right now _discovered_device copies every spec it gets into the DeviceList and counts it, with no check against what the list already holds. The UDP enumeration probes on each host address and gathers replies until its window closes. So a module that replies to several probes, or repeats a reply, turns into several DeviceInfo entries for the same thing. I want the callback to scan the list first and skip a spec whose serial number is already there at the same endpoint. In that case it returns true without setting counted, so enumeration goes on but the count doesn't rise.

I will not dedupe on serial number alone. One module reachable over USB and over TCP/IP, or at two addresses or ports, is two usable links, and both should stay listed. A small _same_endpoint helper compares the type. For TCP/IP it also compares address and port, and for other types it compares the serial. The header comment needs to describe the new skip. Tests should pin down three things. Duplicate UDP replies collapse to one entry with a count of one. The same serial on different addresses or ports stays as separate entries. A USB spec and a TCP/IP spec for one serial are both kept.